On X11 the counter's window is meant to fill its screen at a fixed size. Today the window manager can still move it, un-maximize it or tile it, through a title-bar drag or the desktop's own keys, and it stays wherever it was put. It should go back to its place shortly after the last move, so the cashier always has the full counter.

Today the ScreenFollower on X11 only acts when the screen's available geometry changes or the window goes to another screen. Its event filter looks at Move events only to refit once the window manager reports its frame margins. A drag or a tiling key moves the window and nothing brings it back. I want to decide that the window is out of place when its frame's top-left is not the available area's top-left, or when its size is not that area shrunk by m_frame. I could act at once in the filter, but during a drag that fights every motion step. So on each Move, Resize or WindowStateChange that leaves the window out of place I restart a single-shot timer, and return the window only when it fires. Returning means fitting it and re-maximizing it.

Minimized is left alone, since that is the cashier's or the desktop's own choice. A window manager that insists on keeping the window elsewhere must not be fought forever, so I count tries, give up after three and reset the count when the window is back in place or when it follows a new screen. The compositor-sized path stays as it is. A test on a real X server should pin down two cases: a window-manager move request and a title-bar drag. After either one, the window must end up back at its screen's origin at full size.